Every caller of the GIF image decoder sets its globals by hand before decoding (source, target bitmap, row, interlace) and clears them afterwards. The frame reader also reads the global row count afterwards to bound its colour remapping. Results are bare numbers (-1, -20, 0). A test-only dictionary reset sits in the decoder's interface. The decoder and row placement files also force GCC to optimise for speed, unlike the rest of the player, which is built for size. I want one clear way to start and finish an image, named results, and no special build treatment for these files.

Today GifFrame::Read, the unit test fixture and the fuzz harness each assign target, row, interlaced and source, call DecodeImage, then null source and target. GifFrame::Read even needs `::interlaced = interlaced` to get past its own member. RemapToGlobal reads the global row to learn where placement stopped. I'll add AttachImage(buffer, bitmap, interlacedRows), which sets all four and resets row to 0. I'll also add DetachImage, which nulls source and target and returns row. Returning the row is what lets RemapToGlobal take it as a `reached` argument instead of reaching into decoder state. Its loop condition keeps the same bounds: it stops at bitmap.height or at the row that would have been placed next. On the early failures, row stays 0 after AttachImage, so nothing is remapped.

The magic returns become codeSizeMissing, codeSizeOutOfRange and decodingEnded. These are probably declared in the decoder header. The lineWidth guard and the normal end both yield decodingEnded, as 0 did before. Tests switch to the names.

ForgetDictionary is only for tests and fuzz targets, which now declare it through tests/support/lzw_seam.h. I'll put a declaration just before the definition so warnings about missing prototypes probably stay quiet, and the player's link can drop it. The fuzz and test sources need that include. I'll drop the GCC optimise pragma from both files and replace the opening comment with a plain description of what each file does. Tests should pin the named results and show that Detach's returned row equals the row reached. The fuzz harness still checks that source is null afterwards.